Spreadsheets often export empty rows as nothing but separators, such as ", ," or a lone tab. Today the batch converter does not treat these as empty. A comma row is treated as a real sample: it is probably converted with every value defaulted, or reported as an error when it has fewer cells than the header. A line of tabs in a tab-separated file counts as blank, so its cells are dropped. The wanted behaviour is that a row with no value in any cell is echoed with its cells and empty result columns, is not converted, is not reported, and leaves the exit status alone.

Right now `convertLine` first checks `trimBlanks(line).empty()` and, if true, writes only `dialect.lineEnd`. Anything else is split into cells. The input cells are echoed one by one through `appendCell`. Then the row is checked: fewer cells than `columnCount` gives the "N cells where the header has M" report, more cells than `columnCount` are checked next, and otherwise it goes on to conversion. A row like ", ," has three cells, all empty or blank. It goes straight to conversion, and the empty cells take the defaults, as the "D,,40" row in the existing test shows they do. A shorter separator-only row is reported instead. Neither outcome fits an empty spreadsheet row.

The tab case is a separate slip. `trimBlanks` strips tabs, so in a tab-separated file the line "\t" counts as blank and comes out as a bare line end. Those tabs are cell separators, not whitespace. So I want the blank test to depend on the dialect: ignore spaces, tabs and carriage returns normally, but only spaces and carriage returns when `dialect.separator` is '\t'. The line then becomes an ordinary row of empty cells.

Then comes the main rule. After the cells are echoed and padded, if every cell's text trims to empty, I mark the row converted and append `kResultColumns` empty separators. There is no error and no conversion. This check has to come before the short-row check, otherwise ", " in a three-column file would still be reported. I considered extending the blank-line test to cover separator-only lines instead. That would drop the cells from the output and would depend on the dialect's quoting, so checking the parsed cells is cleaner. It also treats a quoted empty cell as empty.

While I'm in the echo path, most lines have no quote and no carriage return. For those, writing each cell again gives back the line itself, so I can append `line` directly. The exception is the one-column dialect, where a comma is a decimal comma that the output must quote. There "50,5" has to come out as "\"50,5\"", so that dialect keeps the per-cell path. Lines with a quote or '\r' keep it too, so that quoting is redone.

The fuzz checker's contract changes with this. Its `blank` helper needs the same tab rule, so it takes the separator. Its "neither converted nor reported" failure must not fire on rows that may be all empty. A conservative test is enough there: the line contains only separators, spaces, tabs, carriage returns and quotes. The header comment should state the third outcome, and that the exit status only says whether something was reported.

For tests, I will extend the every-row test with a ", ," line that is not listed in the errors. The status stays 1 from the other rows, and the output ends with ", " plus empty cells and results. I will give the tab-dialect test a trailing "\t" line and check that the output ends in a full row of tabs, with status 0. I will add a "50,5" row to the Fahrenheit one-column test and check that it comes out quoted and read as 50.50. That pins the fast path's exception.